Converting a font for the browser page builds its table text inside the conversion result and then moves it across, so the whole table sits in memory in an extra place. The page should get its table the way the command line does: streamed into its destination as it is made.

Today web_convert_font calls convert_font_bytes, which fills FontConversion::table and bff. Afterwards it moves made.table into conversion.table and made.bff into conversion.bff. convert_font_bytes now takes a make_bff flag and a ByteSink, and FontConversion no longer has a table member, so this call site has to change. The image path already writes its table through a sink (replacing_file_sink), so using the same shape here keeps font and image alike. For the page the sink is string_sink(conversion.table), which writes straight into the string the page hands back. I pass true for make_bff because the page still offers the .bff grid. I keep moving made.bff across.

One edge case is a failure partway through. The sink may already have written part of the table into conversion.table. The bad_alloc handler calls start_over(conversion), and I need to check that it clears the table on that path. I also need to know what the page does with a partial table when the result is a failure other than bad_alloc, such as WriteFailed. A test should convert a font and a BFF file and check that the table text and the .bff bytes match what the command line produces. It should also check that the report lines are unchanged.